The JMicron bridge tests build every admin-command exchange by hand. The helper that produces the three steps (command block, data phase, reply) only fits data-in commands, so the no-data Device Self-test and data-out Firmware Image Download cases spell out the full command-block and reply steps themselves, repeating the same CDB strings, direction, length and status-check bytes. That duplication makes the tests hard to read and easy to let drift. I want the command-block and reply steps written once and reused, with the data phase chosen per case, and the expected test behaviour left unchanged.

Right now `Jmicron` takes an opcode, nsid, cdw10, a length string, a transfer size, an `Expect` and a status. It returns three steps. The first is the A1 80 command block, sent data-out with 512 bytes of `Block(...)`. The second is the A1 82 data-in phase, with the length embedded in the CDB. The third is the A1 8F reply, which checks "4E 56 4D 45" at offset 0 and the status dword at offset 20. That covers Identify and Get Log Page. The failure cases in `ACommandTheDriveFailsComesBackAsItsStatus` that use a no-data phase (A1 81) or a data-out phase (A1 83) can't use the helper. They copy the command-block step and the whole reply step by hand, each with its own literal "00 00 03 00".

The fix is to split the three phases into small step builders: one for the command block, one for the data-in phase and one for the reply. `Jmicron` then takes the middle step as a parameter and doesn't know about data-in at all. The hand-written cases can use the command-block and reply builders around their own A1 81 or A1 83 step.

The obvious alternative is to give `Jmicron` a direction argument plus optional payload and expectation. That would tangle three phase shapes into one parameter list, because the no-data phase has no length, the data-out phase carries a payload, and the data-in phase carries an `Expect`. Passing a `Step` keeps each builder honest and lets a case pass any phase it likes. I'm not adding builders for the no-data and data-out phases yet, since each appears once. Inlining them reads fine, and the builders can come later if more cases show up.

I have to keep the bytes identical. The command-block CDB stays "A1 80 00 00 02 00 00 00 00 00 00 00", with `sb::kDataOut`, 512 bytes and `kGood`. The data-in CDB is still "A1 82 00 " plus the length plus six zero bytes. The reply keeps the same two checks and `std::nullopt`. `DataIn` takes the `Expect` by value and moves it into the step, and `Jmicron` moves the data step into the returned vector, so callers like `NoErrors(1024)` and `zeros` still work. `Step` has to be movable and brace-initialisable from these fields, which it already is, since the existing code builds it the same way. Every `Jmicron` call site in both tests needs its length, transfer and expectation wrapped in `DataIn(...)`. The ASMedia cases don't change.

A few edge cases need care. The `std::string` status passed to `Reply` gets concatenated nowhere; it goes straight into the `Expect` pair, so a `const char[]` like `kSuccess` converts implicitly as before. The nsid `0xFFFFFFFF` and cdw10 values still flow only into `Block`, so nothing changes in encoding. Line wrapping changes at some call sites, but that's cosmetic.

As for tests, this is a pure test refactor, so the existing cases are the check. Every JMicron case should still play the same step sequence against the same drive, and all of them should pass unchanged. That includes the Identify and log reads, the drive-failed health log, the Invalid Log Page, the Invalid Namespace, and the two Invalid Command Opcode cases. If any CDB or expectation drifted during the split, one of those cases would fail. That makes them a sufficient guard, and I don't need new assertions.